The test helper that waits for the SSH master's socket to disappear runs its own sleep-and-check loop. Other tests probably wait on conditions in their own ad hoc ways. Waiting on a condition with a timeout should work the same way across the test suite, so these helpers stop drifting apart.

Right now goneWithin starts a QElapsedTimer, checks QFileInfo::exists on the socket path, and sleeps 10 ms with QThread::msleep between checks. It returns false once the elapsed time goes over the limit and true as soon as the file is gone. That is a hand-written polling loop. The master unlinks its socket just after it acknowledges the request, so some waiting is needed. The loop itself is generic, though, and other tests likely need the same thing.

I'll move the loop into a shared pollUntil helper in the test support folder, next to TempFolder. goneWithin then becomes one call with a predicate that negates QFileInfo::exists and a std::chrono::milliseconds timeout. Its return value has to keep the same meaning: true if the path vanished within the limit, false on timeout. The QThread include is no longer needed here. QElapsedTimer is probably still used elsewhere in the file, so I'll check before dropping that include. The helper should check the predicate before its first sleep so an already-gone socket returns at once. A test of pollUntil should cover both cases: a predicate that becomes true partway through returns true, and one that never does returns false after roughly the timeout.